On a SQLite file shared between workstations, saves, groups, deletions and appointments give up far too soon when another workstation holds the file. The writer relies on the Qt driver's busy wait, five seconds, but ordinary work elsewhere, such as a full read of many case files or a queue of saves, holds locks longer than that, so saves fail for no real reason. Operations should wait much longer before failing, wait that long only once per operation, let the user know a wait has started, and report a bulk save's failure as "database busy".

Today the writer does nothing special in its constructor. Every lock it meets falls to the connection's own busy wait, which the comment in iniciarTransaccion puts at five seconds as set by Qt's driver. The write statements of dialectoBaseDatos::prepararEscritura are sent by Settings::abrirParaEscribir, outside the writer. BEGIN IMMEDIATE takes the write lock up front, so only a lock held past the busy wait fails the operation, and nothing is written. But five seconds is short. The header now explains why: a full read of 10,000 case files alone keeps a commit waiting about 3 s on a quiet machine and several times that on a busy one. Also, each lock an operation meets gets its own full wait, and the user is never told that the program is waiting rather than hung.

A plain longer sqlite3_busy_timeout would fix the length but nothing else. I want a callback when a wait starts, so the shell can show something (esperaOtroPuesto). I also want a failed wait to poison the rest of the operation. So I am installing my own handler with sqlite3_busy_handler, passing `this`, whenever conexionSqlite() yields a handle. Server installations get none, because their servers wait for their own locks.

The handler, esperarBloqueo, works like this. At intentos == 0 it resets msEsperados and calls alEsperar if one is set. It then sleeps in short steps: 1, 2, 5 up to 100 ms, the same kind of schedule SQLite's own wait uses, and 100 ms per try past the table. Each step is clamped to what remains of dialectoBaseDatos::esperaBloqueoMs. Once nothing remains it sets ocupada and returns 0, and SQLite fails the step with SQLITE_BUSY so the operation rolls back. While ocupada is set, any further busy call returns 0 at once, so an operation sits through the long wait only once. ocupada is already cleared in iniciarTransaccion. I also clear it in terminarGrupo just before the commit, so a group's commit, which may wait for readers, gets its own wait.

The writer outlives nothing, but the connection outlives the writer. So the destructor puts back sqlite3_busy_timeout with the same esperaBloqueoMs, which leaves the connection waiting as long as before with no dangling `this`. If the connection was closed and reopened meanwhile, the old handler went with it. I compare conexionSqlite() against the stored handle and only restore when they match.

The write statements also have to wait under this handler. I move prepararEscritura into a lazy prepararConexion, called once before the first statement from ejecutar, ejecutarPreparada and iniciarTransaccion, and drop it from abrirParaEscribir. Elsewhere, the SQLite connection gets connect options from opcionesConexionSqlite so that reads wait as long too. guardarMujer, guardarMujeres and guardarCita create an esperaOtroPuesto beside the writer. In guardarMujeres, a failed group marks its saved women Base_Datos_Ocupada instead of Error_Ejecutar_Query when baseDatosOcupada() is true. It also breaks out of the loop after such a group, since the next group would meet the same lock. The header comments on baseDatosOcupada and iniciarTransaccion need rewording to match.

A test should pin down several things. Hold a write lock from a second connection and check that the callback fires once per wait episode. Check that the operation fails with baseDatosOcupada() true after roughly the full wait and that nothing of it is stored. A second lock in the same operation should then fail without sleeping. A fresh transaction should wait again. After the writer is destroyed, the connection should still wait the same length via the restored timeout. prepararEscritura should be sent only once per writer, and a bulk save blocked mid-way should stop and report its pending women as busy.